A cloud opened in the engine has no node residency today. The host cannot give a camera per window and have the engine pick which tree nodes that view needs, load them in the background and hand their packed point records to the renderer. Nodes that no window needs any more are never released, and closing a cloud only clears window bits while any data stays put. I want per-window camera-driven level of detail, with nodes loaded and dropped as views change and the host told through a callback when records appear or go away. Without this, large clouds cannot be viewed interactively.

At present a node carries a windowMask, its tree links, a radius and a plain int pointDivisor, and that is all the bookkeeping there is. Nothing on the node marks it as kept, queues a load, packs records or releases them. Closing a cloud just zeroes every node's windowMask, so any packed data and GPU pages would leak past the close without the host being told.

I am giving the node its residency operations. cache(window, loadAll) sets the window bit and queues a loading job when data is missing. loadNode(force) is the job body. packNode decodes and writes every pointDivisor-th point as a 12-byte record, plus Gaussian records from a byte offset for splat nodes. uncache(recursive) drops records and pages, clears window bits and can sweep the whole subtree. removeWindow clears one window's bit below a node and withdraws jobs keyed for it. refresh repacks after an edit. Loader threads read pointDivisor while a level-of-detail pass may change it, so it becomes atomic, and packedCount guards against a zero divisor. A visited flag lets the pass skip subtrees that hold no bits and no data, so it does not have to walk every node the way a plain pre-order frustum test would. closeCloud then calls uncache(true) on the root, which tells the cache callback about each release.

The per-node residency state, meaning buffers, pages and queued job keys, lives in a separate NodeCacheState that is created lazily through an atomic pointer. Most nodes in a tree of a million nodes are never cached, and embedding the state would bloat all of them. Because it is created on first use from several threads, the creation probably needs a compare-exchange, and the destructor I am declaring has to free it. Job keys are derived per node and window so that a replaced pass can withdraw its jobs. windowBit folds any int, negative ones included, into 0..63 so that it indexes the 64-bit mask.

readData now keeps a reused buffer's bytes and clears only on failure, so packNode can reuse scratch space. Tests should check the following. A node already loaded is not reloaded without force. removeWindow leaves other windows' bits and jobs alone. Closing a cloud reports every cached node as uncached. packedCount rounds down and treats a divisor of zero as one. Negative window numbers map to valid bits.